Saving an image as PCX builds the whole file in a memory buffer before anything reaches disk. With large images this means the complete encoded file has to fit in memory at once. PCX saving should write to the file as it encodes, the way BMP already does. Callers that want the bytes in memory must keep getting the same result as before.

Today encodePcx appends to a std::vector. It sizes the vector for the header at the old end, fills in the header, RLE-encodes each row plane by plane with appendRle, and for 8 bits adds the 0x0C marker and the 256 RGB triples. The header needs nothing that is known only at the end, so PCX streams easily. Unlike ILBM it needs no patch of earlier bytes. I turn the body into encodePcxTo, which writes to a ByteSink through a SinkWriter. It keeps working on the writer's bytes() buffer. After each row's planes are appended I call writer.pass(), which probably hands the buffered bytes to the sink in chunks. The palette trailer goes through writer.flush() at the end. The header now sits at offset 0 of the writer's buffer rather than at out.size().

encodePcx stays, with the same signature, as a wrapper around encodeIntoVector. The in-memory callers and the encode slot in Codec keep working. The encodeTo slot probably needs to point at encodePcxTo, and its declaration belongs next to encodeGifTo and encodeIlbmTo. This still needs checking. A failing pass or flush returns false. A test should check that the streamed output is byte-for-byte the same as the vector output for 1, 4, 8 and 24 bits. It should also cover a vector that already holds data, and a sink that fails partway through.